The plugin dialog depends directly on the whole application object. That ties it to every window and service the application owns, and makes it hard to build or test on its own. It also keeps its own private copy of the folder chooser title's string number instead of using the shared resource ids. The dialog should depend only on the narrower shell interface that the other dialogs and windows are moving to, and it should take the title from the common resource ids. Nothing should change for users.

Right now the plugin dialog includes the application header and takes an Application reference in runPluginDialog. Through ModalDialog's app_ member it only reaches app_.language().text(...) to fetch the chooser title. That title id, 20010, is hard-coded in a local constant, kChooserTitleString, so it can drift from the language resources. The other dialogs, BatchSession, ProgressWindow and ConvertWindow are all being moved to a Shell reference. ModalDialog now stores Shell& too, so this file has to follow or it will not compile. I switch the signature here and in the header's forward declaration to Shell. I include the shell and language library headers because language() returns a type from the latter. I drop the local constant in favour of IDS_FOLDER_CHOOSER_TITLE from lang/resource_ids.h.

I keep the three column string constants (20100 to 20102) local for now, because I haven't confirmed they have shared ids. The main risk is the swapped title id. IDS_FOLDER_CHOOSER_TITLE should probably equal 20010, and I need to check that before relying on it. A test should pin that the chooser still shows the same localized title and that the dialog still opens from the options dialog, whose own runOptionsDialog now also takes a Shell.